When a bridge firmware upgrade is given a bad or unreadable image, the bridge has already been switched into its boot mode, and the driver installed, before the image is even read. The failed run then leaves the bridge stuck there. A bad image should be refused before anything reaches the bridge. A platform that cannot program the bridge in boot mode should refuse at once, with no driver installation and no mode switch.

Today Run installs the boot-mode driver first. It then names the firmware and calls EnterBootMode. Only after that does ProgramImage load the image, read the MCU type and program. So an image that fails isp.LoadImage, or throws a TextError, is only found once the bridge is already in boot mode. The programmingAvailable check also sits inside EnterBootMode, which means the driver has already been installed by the time it refuses. I want both refusals to happen before any side effect.

I'll split the image work in two. The new LoadImage step does the isp.LoadImage call, logs kUpgradeFailed or the TextError text, and runs at the top of Run. ProgramImage keeps ReadMcuType and Program. The chip-type check, which is ReadMcuType with kFirmwareDoesNotMatch, has to stay after boot mode because it needs the device. The programmingAvailable check moves to the top of Run, before LoadImage. On such a platform, neither the image nor the driver is touched.

The header comments for the class and the Context field need to describe the new order. ProgramImage loses its path parameter. Tests should pin three things. A failing or throwing image load means installDriver is never called and the bridge is never switched. With programmingAvailable false, installDriver is not called and the not-available message is logged. A ReadMcuType mismatch still logs kFirmwareDoesNotMatch after boot mode.